When a hint points at a cell, a screen reader user can't easily get to that cell. Arriving there, they don't hear where the hint points or why. They also can't tell whether pressing Hint again will give the digit or the reasons. Keyboard and screen reader users need to reach the hinted cell and hear the hint there, briefly, without repeating it.

Today CHintGuide keeps only stage_ (1 once it points, 2 once it has told why) and pointed_, the cell it points at. The pointer text from HintPointer is said once, on the first press, and then dropped. So nothing else can ask the guide what the hint said. The dialog also can't tell whether the last press was a retelling. On a contradicting board the press shows a cell without pointing at it, and pointed_ doesn't record that cell either.

I'll add three read-only accessors. Told() reports stage_ == 2. Shown() returns the cell the last press was about, whether it points there or the cell contradicts the board. Pointer() returns the first press's text while the hint points at a cell. Press sets shown_ and pointer_, and End clears both, so nothing stale outlives the hint. That lets a cell's brief description append the pointer only while pointed_ matches it. It also lets go-to-hint jump to shown_ instead of pressing again. A test should pin down that, after End, Shown() is -1 and Pointer() is empty. It should also check that Shown() is set for a contradiction while Cell() stays -1, and that Told() is true only after the second press.